The helper that puts a page into a tab sheet lives in the stock-list catalogue code and is declared in its header, and the login window header lives under "app". Other screens need the tab helper without pulling in the stock list. Move these shared pieces to neutral homes, with no change in behaviour.

Right now sekmeyeYerlestir is defined in the stock-list source file and declared at the end of its header. It returns when the sheet is null, and when the sheet has no layout it makes a zero-margin, zero-spacing QVBoxLayout, then adds the page. Anything that wants this has to include the stock list, which pulls a grid, dataset and context menu in with it. I am moving the function into a small widgets unit, sekmeyerlesimi.h. The stock-list header includes that new header, so current callers keep compiling and nothing else has to change for them.

I am also changing the include of anapencerebaglami.h from "app" to "session", because that is where the login-related pieces now sit. The body moves unchanged, so the null-sheet check and the reuse of an existing layout stay as they are. I still need to look for any other callers, and make sure the new unit is added to the build. A test can pin down both branches: a null sheet does nothing, and a sheet with no layout gets a zero-margin layout that holds the page.